When the graph picture is squeezed to make room for the window's buttons, which happens on a small screen with a large desktop font, the graph's text keeps the font size meant for a full-height picture. Pane titles and labels, compact marker read-outs, and the markers box's texts and heading then overlap the neighbouring pane or row. Text should shrink just enough to stay inside its space.

Today every font size is computed from the screen scale alone. HalfPaneFontSize, MarkersHeadingFontSize, MarkerBoxFontSize and the FloorSize(6·scale) or FloorSize(8·scale) used for compact read-outs are all set straight on the canvas. The layout itself is written in fractions of the picture's height. A pane title stands 2.1 lines above the pane in a top margin of 0.08276. The markers box runs from 0.083 to 0.955, with blocks of 3.6 lines starting at 0.15. The halves' read-outs sit between 0.42 and 0.45516. When the picture is much lower than designed, a line becomes taller than its share and runs into the next text. I want each kind of text to declare the height share its layout gives it, so those shares can sit in this header next to the size functions.

The drawing code then steps the font down until a "M" fits share × ScaleHeight. Pane fonts get no new lower cap under the current one. I only shrink, never grow. A surface with no height should keep the requested size, so that nothing breaks when no canvas is attached. The markers box depends on how many blocks are used, counting up to the last enabled marker plus one delta block when an enabled marker is a delta, so its room takes a row count. With zero rows the division must not go negative. Quarter panes next to the markers box share 3.1 lines with the compact read-outs. Tests should check that the share values come out as those fractions, that the fitted size never exceeds the requested size, and that it stays at least 1.